The tool cannot take PLY point files as input today. Passing a `.ply` file should work like the other side formats (ASCII grids, BIL rasters, DTM, shapefiles) and produce a LAS file. It should cover ASCII and both binary byte orders, and read the vertex element while skipping faces and other elements. Vertex colours should become RGB. Other vertex properties, such as normals, labels or confidences, should be kept as extra attributes. Truncated or malformed files must fail with a clear message, or finish with a warning, rather than crash or invent points.

Today the factory's `open_single` sends BIN, QFIT, ASC, BIL, SHP and DTM inputs to `open_side`, and anything else that is not LAS is refused. PLY, a common vertex-list format from scanners and mesh tools, has no route in. I'll add a PLY kind to that check, add a case in `open_side`, and extend `open_by_class` and `reader_name` so the reader can be opened and reported like its siblings. Unlike DTM, there are no rescale or reoffset variants for now. The plain reader is constructed directly, and I'll note that in a comment on the case. Whether `las_input_kind` already recognises the `.ply` extension still needs a look.

A PLY header is line-based. It starts with `ply`, then a `format` line, then `element` and `property` lines, and ends with `end_header`. The reader only needs the vertex element. When it meets another element, such as `face`, it should say "not supported: element face 1" and skip the rest of the header, because the vertex data comes first in the body and the later elements are never read. It should echo the properties it understands, for example "parsed: property double x", so users can see what was mapped.

For the point layout, I use format 2 when red, green and blue are present and format 0 otherwise. Any property beyond x, y, z and colour becomes an extra-bytes attribute. Normals such as `nx` go to data type 4 with a scale, so -1 is stored as -20000 at 0.00005. An `int` property maps to type 6 and a `float` property to type 9. Unsupported property types like `short` should be refused by name instead of silently misreading every following byte.

Several edge cases matter. An ASCII line that does not parse should be dropped, not turned into a point. If the file ends early, the reader reports "WARNING: end-of-file after 2 of 4 points" and still writes what it got. The header's vertex count must not be trusted for allocation or for the final record count. A binary big-endian file announcing a billion vertices but holding one must produce exactly one point, with `number_of_point_records` equal to 1. Header failures each need their own message: no leading `ply`, an unknown format, a missing `end_header`, and a non-numeric vertex count.

The side-format fuzzer also needs updating. It picks a reader from the first byte modulo 5. Raising that to 6, with `.ply` as the new extension, means PLY gets the same rule: every failure must be a clean error, and no reader may deliver more points than it announced. Its header comment should list PLY too.

The tests should pin two things. First, a hand-made binary little-endian file with double coordinates, uchar colours and a trailing face element. The coordinates must come back quantised as expected: x and y at fine precision, z to centimetres, so -3.125 becomes -3.13. The colours of the second vertex must be exact, and the skip message must appear. Second, an ASCII file mixing normals, an int and a float property, with one bad line and one missing vertex. Here I check the attribute count, the first name, data types and the raw extra bytes of the second point. A table of damaged headers should check that each one exits non-zero with its specific message. The billion-vertex case should check that the record count reflects what was actually read.